New notes, the data/ and temp/ folders, and generated report pages currently take whatever mode the umask leaves. With a loose umask they become readable or writable by others, and with a strict one the owner can lose access. They should always be private to the user, and a replaced note should keep exactly its old mode.

Right now createPage opens report pages with 0666 and O_EXCL, and NoteStore::UpdateBytes opens its temporary file with 0666 for a new note. Both data/ and temp/ get made with mkdir 0777. The umask decides everything, so the result depends on the user's environment. UpdateBytes also caches the process umask and calls fchmod only when it is replacing a note and the umask would have cut bits from the old mode. I want one helper that opens a new file with O_EXCL and O_NOFOLLOW and then sets the exact mode with fchmod, so the umask no longer matters. If the fchmod fails, the helper closes and unlinks the file and keeps errno. With that in place, the umask probe and the replacing flag go away. The exact mode comes from the st_mode of the existing file, or from 0600 for a new note.

For folders, I call chmod 0700 only when this code has just made the folder. If the folder already exists, the EEXIST case, I leave its mode alone, because the user may have chosen it. The tests need to set extreme umasks and check the results. A umask of 000 must still give a 0600 note. A umask of 0277 must not take bits from the owner of a kept 0644 note. They should also check that temp/ is 0700, a page is 0600 and data/ is 0700.